The main buttons do not reliably match the current paper and ensemble configuration. Item assignments sit in shell state, default to every item on its first layout, and change only when the ensemble configuration loader runs. When paper stock fails, the button captions stop following the event type. The buttons should reflect the current setup every time they update.

Today ShellState::itemAssignments starts with all ten entries as ItemAssignment{1, {}}. The ensemble configuration loader is meant to fill it, so until that loader runs, or if the paper changes after it, EnsembleButtons_Update builds the buttons from stale or default assignments. When PaperStockFailed is set, the update only clears enabled on each doit entry. It never rebuilds the buttons, so the captions, which are still shown, keep whatever the previous event type left. I will derive the assignments from itemAssignments(dm.paper, dm.ensemble) on each successful update instead of depending on a loader having run. That makes the hand-written default pointless, so the array becomes value-initialised.

In the failure branch I will rebuild through mainButtonsFor with its flag set to true, which probably means disabled. There it uses the stored assignments, which may still be the empty defaults, so I need to check that mainButtonsFor copes with them. I also need to check whether the loader still writes the field. Tests should pin down that assignments match paper and ensemble after an update, and that on a stock failure the captions follow the event type while every ensemble button stays disabled.